The data-save window writes every station's CSV records on the user-interface thread. Slow or failing file access therefore stalls the window and the save walk, and one station whose folder can't be written can hold back the others. Writing should happen off the interface thread. Every other station should keep being written while one is blocked. The blocked station's records should be kept and written in order once it is freed. Records already handed over should still be written before the program exits.

Today the window owns a `LoggerCsvWriter` built with a log callback, and the walk feeds it directly. All opening, appending and file switching happens on the window's thread, inside the walk's timer steps. `queuedRecords()` reports `m_writer.queued()`. A hang on a network path or a full disk freezes the dialog. A plain file sitting where a station's folder should be makes every cycle fail again for that station, in the same place as the healthy stations. I could keep the writer on this thread and only bound its queue per station, but the blocking would remain. So I am moving the writing onto a thread of its own behind `LoggerWriterThread`. Each save run is handed over as one unit: the path, the size limit, the line count, the count of save cycles started and the ticked stations' records. Log lines, the files each station settled on, and counter resets come back as queued signals.

The cycle counter is the tricky part. The writer learns about a reset only after the fact, and `SaveCycleCounter` itself gets reset. So I keep `m_cyclesStarted`, which is never reset. The writer sends back the cycle at which the reset happened, and I set `SaveCycleCounter` from the difference. A grid reload must ask the writer to resend current files for the refilled rows. At `aboutToQuit` the writer must finish what it holds. `queuedRecords()` now means handed over but not written yet.

A test should block one station's folder with a plain file. It should check that the other stations' record counts stay within one of the blocked station's kept count, and that the failure is logged once. After the file is removed, it should check that the station's records arrive in order, that the totals match `recordsMade()`, and that the recovery message appears once.